The manifest reader mishandles two kinds of input. First, empty input held in a view with no data pointer, such as a default string_view or the view of an empty vector, should behave exactly like empty text. The manifest reader should report "missing field `id`", Manifest::from_yaml should give its usual parse error, the generic YAML value reader should return null, and the top-level id lookup should find nothing. Second, `version` written with explicit tags (`!!int`, `!!str`, `!!bool`), with quotes, or as a block scalar should produce one well-defined number or one precise error. These cases need to be consistent so manifests read the same however they are stored.

There are two callers to care about. Remote resolution can hand the reader stored content that is empty, and that content may be held in a vector or span whose data() is null rather than in a string. A local empty file and such stored content should fail identically with "missing field `id`". The same goes for the generic value reader, which should yield Value::null(), and for yaml_top_level_id, which should yield nullopt. I suspect some path hands the null pointer straight to the YAML parser, or treats it as a failure, instead of treating it as a zero-length stream. So I want every entry point to normalise an empty view before parsing, not just the manifest one.

The second issue is how scalars with a tag reach the u64 field. The rule I want follows the resolved scalar style. A plain `!!int 7` or a hex `0x10` is a number. A plain `!!int -1` is an integer that does not fit u64, so it is an "invalid value", not an "invalid type". A plain `!!int 1.5` is not integer text, so it falls back to a string. Quoted scalars are always strings, tag or not, so `!!int '7'` and `!!int "7"` both report string "7". `!!str 7` is a string. `!!bool true` is a boolean, and `!!bool x` is a string "x".

Block scalars are the awkward part. An untagged `|-` gives the string "7". A `!!int |` keeps its trailing newline, so it reports "7\n" and fails as a string. A `!!int >-` also stays a string. A `!!int |-` is read as a number: 7, the full 18446744073709551615, or -1, which is an invalid value. I am pinning these exactly rather than tidying them, because the error texts must keep their current shape. That shape is an "invalid type: string", "invalid value: integer", or "invalid type: boolean" phrase, then "expected u64", then the location, always "at line 4 column 10" for these cases.

I could instead special-case `version` in the manifest reader. I prefer to fix the scalar-to-value conversion, so that every numeric field and the generic value reader agree. A version-only fix would leave properties and references reading the same text differently. Aliases have to keep working through the same path: an anchored `&v 3` under properties, reused as `version: *v`, must still read as 3.

Edge cases to keep in mind: the maximum u64 in a literal block must not overflow. A negative number must give the value error, not the type error. The location reported for an error must point at the value's start even when the value is a block scalar spanning later lines. On the empty side, both a default string_view and a view of an empty vector must be covered, and the test should assert that data() really is null so it cannot silently test something else.

For tests, I am adding the tagged, quoted and block cases to the manifest error table with their full messages, including the escaped "7\n". A separate table of version forms checks the successful reads, including hex, the maximum value and the alias. Another test feeds both null-data empty views through read_manifest_yaml, Manifest::from_yaml and yaml::read_value. The test file needs <utility> and <vector> for the pair table and the empty vector. A remote resolution test should confirm that empty stored content yields a ManifestParse error naming the stored path, and yaml_top_level_id should return nullopt for an empty view.